The same "convert straight into the job, or run the conversion through the per-knife split and ordering" logic is copied into every import path: the standard plot import, the drawing import, and both paths of the job conversion. Each copy has to keep the converter's own failure apart from a failed ordering by itself. I want one shared behaviour so the import paths cannot drift apart and new ones stay short.

Today RunStandardImport branches on `order`. When it is set, it wraps ConvertStandardPlotFile in a lambda and passes that to RunMultiKnifePipeline. The lambda records the real result in `converted` and reports any failure to the pipeline as ConversionFileFailed. If the converter failed, that result wins. If the converter succeeded but the pipeline did not, the code asks FileReplacement::Check why the job cannot be written, then builds the error. RunDrawingImport and the two job-conversion runners repeat the same block almost word for word. The job-conversion ones differ only in how they explain the failure and in leaving ConversionLineBeforeMove alone.

I'll move the branch and the `converted` bookkeeping into a shared ConvertInOrder. It takes an optional PathOrder and returns the converter's result when conversion failed, otherwise the pipeline's. It also sets an `orderingFailed` flag. I chose a flag over folding the explanation into the helper because the import callers and the job-conversion callers word the failure differently, using FileReplacement::Check here and ExplainOpenFailure in the job conversion. The lambda here then only forwards `target` and `n`. The error text and the `result != ConversionDone` reporting stay as they are. Tests should cover three cases. With no order, the converter writes the job directly. A converter failure keeps its own result and leaves the flag clear. A successful conversion with a failed ordering sets the flag and produces the "could not be written" message.